When a call into the canvas fails (for instance a broken player control throws while a clip is played), nothing checks that the failure is written to the error log under its own label. The user would lose the record of which canvas call broke. A failed call should be logged with the form and routine it came through. Here that is frmMain\toFlash, with the error number and the description. The call itself should report that it failed.

The error trap tests already cover routines that throw under a label. They check that the trace gets its lines and that the rest of the routine is skipped. Calls that go through the canvas link are not covered. I want a test that makes the canvas itself fail, the way a broken player control would. The smallest way is a subclass of MoviePlayer that reuses its constructors and overrides tPlay to throw a RunTimeError with error_number::Automation and the text "Method 'skwFlash' failed".

The test builds a real ErrorLog in a temporary folder, an ErrorTrap on top of it, and a CanvasLink joining the failing canvas to the trap. It then calls toFlash with "show undo" and "True". The call must return false. The log file must contain the entry in its exact layout: CRLF line breaks, "Form : frmMain\toFlash", and "Description :440 : Method". Here 440 is probably the Automation error number. I am pinning the exact text so that the label and the number format can't drift silently. The test file needs the canvas_link and movie_player headers.